After a tracked block is reallocated, the allocation dump probably still lists an entry for the original 24-byte block from mod.cpp:12, even though that block is gone. The dump should list only blocks that are still live. The reallocated block should appear with its new size and the description it carried over.

The DescriptionTableTracesAndDumps test allocates 24 bytes at mod.cpp:12 under the description `file table (UNIX)' and reallocates it at mod.cpp:13 to 48 bytes. It then reads the dump file. Besides the trace lines, the test currently expects a dump entry ending in ": mod.cpp:12, `file table (UNIX)'". That probably means the description table keeps a record for the pre-realloc block, so the dump shows a stale block next to the live one. A dump whose header reads "address, bytes: file:line, `description'" is meant to describe live memory, so the stale entry is misleading.

My plan is to make realloc retire the old block's record and carry the description onto the new block. I would rather fix that at its source than filter stale records out in the dump code. The test should then stop expecting the line-12 dump entry. It should keep checking that the "M_alloc(24) (open cust) @ mod.cpp:12" trace still appears, that the M_realloc trace appears, and that the ", 48: mod.cpp:13, `file table (UNIX)'" entry is still there, which shows the description survived the realloc. I still need to check how the table is keyed, and whether an in-place realloc that keeps the same address updates its record correctly.